The configuration checks pass arguments to their messages with nothing that confirms each finding supplies as many as its message expects. A mismatch would only surface as garbled text shown to a user. The test for each check group should also catch any finding whose argument count disagrees with its message's definition.

The test EachGroupFindsWhatItsFormReports runs check_configuration over a deliberately bad record and compares the described findings against the expected lines. That proves the wording, but not that every add() call hands its message the right number of arguments. The template checks are a good example. kMsgTemplateExtension gets only the kind, while kMsgTemplateMissing gets the kind and the name, and both are built by hand at several call sites. I am pulling the extension check into a shared helper for the display and message template groups, which makes now a good time to pin argument counts down.

I keep the result of check_configuration so I can walk it. For each ConfigProblem I look up p.message in kMessageTable from message_numbers.h. I assert the entry exists, then compare its arguments descriptor to a string of 's' repeated p.args.size() times. That assumes every config message takes only string arguments, which probably holds but needs a look at the table. The comparison needs <algorithm> and <iterator>.